The killed-writer test for the SQLite store, which forks a child to commit transactions and SIGKILLs it at random moments, can hang the whole test run. If the child stalls after the fork, the parent waits for its next report with no time limit. The test should keep checking the same things: every reported transaction survives whole, and the file passes integrity_check. But a stalled child should be detected, killed and its trial run again, a bounded number of times. The fork-and-kill harness should also be reusable by other store tests.

Right now each of the 50 trials in KilledWriterLeavesEveryCommittedTransaction removes the database directory, opens a pipe and forks. The child commits three-row transactions for ever and writes each transaction number n into the pipe. The parent picks a target from 0 to 8 and reads in a blocking loop until `committed` reaches it, then kills the child and checks the file. The child keeps the write end open, so the parent's `read` never sees EOF. If the child never writes, the parent blocks indefinitely.

The likely reason a child stops writing is fork in a multithreaded process. Only the forking thread survives in the child, so a lock another thread held at that instant, the allocator's for instance, stays held in the child with no owner. The monitor's queue is the busy background thread in these tests, since it formats log lines. So a child that mallocs while that lock is frozen deadlocks, and the parent sits on `read` waiting for it.

I don't want to patch only this test. The same fork, report, kill and check skeleton suits any crash-consistency test, so I'm moving it into a static `runKilledWriterTrials` on the shared `SqliteTest` fixture. I still need to confirm that `APMSqliteStoreTest` reaches it through its base class. The helper takes a trial count, a seed, `maxCommitted`, a cleanup step, a writer and a check. The writer gets a `committed(n)` callback that returns whether the pipe write succeeded. The helper owns the pipe, the fork, the `_exit(3)` after the writer returns, and the kill and wait. This test's body then shrinks to its schema, its transaction loop and its assertions, and keeps 50 trials, seed 20261212 and a maximum of 8 as before. The `<poll.h>`, `<signal.h>`, `<sys/wait.h>`, `<random>` and monitor includes belong with the helper.

The helper deals with the deadlock two ways. First, before each fork it drains `APMMeasurement::monitor()->monitorQueue()`, so the thread most likely to hold a lock is idle at that moment. Second, it can't rule the problem out, so it `poll`s the pipe with a 20000 ms timeout instead of blocking in `read`. On a timeout it marks the trial stalled, kills and reaps the child, and repeats that trial without incrementing the trial counter. A fifth stall fails the test via `ASSERT_LT(++stalls, kMaxStalls)`, so the test can neither hang nor quietly retry for ever.

Edge cases. The child's old separate exit codes 3 (failed transaction) and 4 (failed report write) collapse into one: the writer returns and the helper calls `_exit(3)`. The parent's `WIFSIGNALED` check still catches it, which is enough. Setup failure still calls `_exit(2)` inside the writer. If `read` returns short, the loop breaks and `ASSERT_EQ(committed, target)` reports the problem, as the old loop effectively did. One subtlety: `ASSERT_TRUE` inside the `check` lambda only returns from the lambda, so the helper counts that trial and goes on. The failure is still recorded, though later trials keep running.

What the test should pin down is unchanged. After the kill, the store opens with error code 0. The row count is at least three times (committed + 1) and divisible by three. `max(id)` equals count − 1, and `PRAGMA integrity_check` prints "ok". The stall path is hard to trigger on purpose, so the point is that normal runs behave exactly as before and a frozen child ends in a retry or a clear failure instead of a hung run.